Reading NUMBER and date/timestamp columns back from SQLite is slower than it should be. Each value goes through the generic decode path, which builds a fresh variant and moves it into the output slot, even when that slot already holds a value of the same type. Hot scan loops pay this cost for every row. These common column types should be decoded directly into the existing value, with identical results.

ReadColumnInto already has a switch on type.kind with some fast cases that return early. Every other kind falls through to `out = ReadGeneric(...)`, which builds a complete Value and assigns it. For Number and the datetime kinds (Date, Timestamp, TimestampTz, TimestampLtz) that are stored as BLOB sort keys, this is the common case in a scan. It probably costs a variant construct and move per cell, when the slot in a reused row usually already holds an OraNumber or a DatetimeValue.

I want a case for Number and one for the four datetime kinds. Each runs only when storage is SQLITE_BLOB. Number decodes the key with OraNumber::FromSortKey. The datetime case fills a DatetimeValue: kind comes from DatetimeKindOf, and value comes from DatetimeFromKey using nls. Both then use std::get_if on out and assign into the held alternative if it is there, or assign to out if not. Any other storage type still breaks to ReadGeneric, so NULLs and non-blob encodings keep their current handling. I need to check that FromSortKey and DatetimeFromKey give the same results ReadGeneric gives for blobs. Tests should read each kind into an empty slot, a slot of the same type, and a slot of a different type, and compare with the generic output, including the TZ/LTZ kinds.